Today a download that stalls can't be stopped. The observer is only consulted when data arrives, so a Cancel or a caller's deadline never reaches a server that has gone quiet. An aborted transfer also leaves a partial file behind. Beyond that, the contract is loose. Redirects are followed without bounds. An existing file or link at the target path gets overwritten. A non-HTTP reply or a broken body framing may not count as a failure. I want a stalled transfer to be cancellable within a bounded time. I also want these outcomes spelled out and enforced on Windows and POSIX.

Right now `TransferObserver` has only data-driven callbacks, `OnData` and `OnEndData`. The worker can only learn that the caller wants out when bytes come in. A connection that sends nothing holds the worker indefinitely. Aborted is documented as leaving the file as it is, while Failed removes it, so callers have to clean up after an abort themselves. The description of `DownloadToFile` says redirects are followed and names `URLDownloadToFileA` after `DeleteUrlCacheEntry` on Windows and libcurl on POSIX. It says nothing about how many redirects, which schemes, what happens if the target exists, or what counts as an HTTP success.

I'm adding a virtual `AbortRequested` with a default of false, so existing observers keep compiling. The workers poll it at least every 250 ms, whether or not data flows. That means hooking a periodic callback rather than relying on the data path. On POSIX that is probably libcurl's progress or transfer-info callback. On Windows it is probably the urlmon binding callback. I'd rather poll than add a separate cancel handle, because the observer is already the channel to the caller. Aborted should now remove the file like Failed does. The target is created exclusively: anything already at the path, a symlink included, makes it fail and is left untouched. The handle is not inherited by child processes. Done requires an observed 2xx status and complete framing, and `maxBytes` is enforced as bytes arrive, not just against the announced length.

Both backends need work. That includes the redirect cap of 10 restricted to http/https with no https-to-http, the wide `DeleteUrlCacheEntryW` path, and loading urlmon, wininet and libcurl lazily on first use. Tests should cover a silent server being aborted within the polling bound with no file left, an existing file or symlink at the target, an 11th redirect, https-to-http, a non-2xx status, a non-HTTP reply, and an oversized body cut off mid-stream.